The cabinet module's parameter list is defined in two separate places: the index enum sits inside the NewAmpCabinet class, while the names and defaults are in a table in the implementation file, held in step only by a size check. Tests and benchmarks must go through the class to name a parameter, and they reach the shared module test helpers through a path under the DSP module tests. I want one definition of the cabinet's parameters, with index, name and default together, that tests, benchmarks and the module all use. The helpers should sit in a shared test support location. The sound must not change.

Right now NewAmpCabinet declares a ParameterIndex enum with entries from onBypassIndex to micVolumeABIndex, plus numParameters. Separately, the implementation file builds a constexpr parameterSpecs array of name and default pairs, for example "MicPanningA" at 0.5 and "CabOnA" at 1.0. A static_assert checks that the table size equals NewAmpCabinet::numParameters. The unit tests and the benchmark name every parameter as C::somethingIndex through a class alias. That ties them to the class even when all they need is a number to pass to moduletest::prepare or moduletest::change.

The underlying problem is that the order of the enum and the order of the spec table must agree, and nothing enforces that beyond the count. I will move both into one small header next to the cabinet, in a namespace that holds the index constants and the spec array. The module then builds its ModuleParameterTable straight from that array. The class header includes it and drops its own enum. I prefer this to keeping the enum in the class and only adding more static_asserts, because one list that carries index, name and default cannot drift out of order. Consumers also no longer need the model class to refer to a parameter.

The constants have to stay plain integers. The test's field lambda does arithmetic on indices: it checks whether an index lies between cabOnB and micVolumeB inclusive and subtracts the side stride, then switches on the result. setParameter does the same to choose side A or B. The settings vectors are pairs of an int and a float, built with brace initialisation. A scoped enum would break all of these. Unscoped constants in a namespace keep the switch cases and the comparisons compiling unchanged. The sideStride static_assert still needs to hold: B's block must mirror A's, from cabOnB through micVolumeB.

The remaining work is mechanical but wide. setParameter and decodeSideParameter switch to the new names. In this test file, busySettings, the clamping cases, sideA and sideB, the mixing cases and the thread tests all get renamed, with every value and expected result left exactly as it is. The benchmark gets the same renaming. The module test helpers move to a shared support directory. This test includes the helpers through the shorter support path while the benchmark uses a path rooted at tests, so the test target's include directories probably already cover the tests folder. I still need to confirm that in the build files. Any other user of the old enum names needs a look too.

Because nothing in the test data changes, the existing tests become the evidence that the renaming is faithful. Decoding still rounds choices half up and clamps NaN and infinities. The mix and pan blends still produce the same expected values. Stereo switching still announces once per real change.

A refactor like this should not alter audio, and unit tests only pin what they assert. So I also want an end-to-end check that renders the built plugin and compares a bit-exact hash against committed expectations at several sample rates. It should cover the default program and a restored state with non-default settings in every module. That catches any parameter that is now wired to the wrong slot, even if no unit test happens to touch it.